The ad editor window runs its commands straight against the ad and the group's ad lists, outside the command guard that the ads area and the manage-lists window are now moving to. If the lists are not available, a save or delete from the editor still goes ahead, and a failure inside any editor handler is left unguarded. I want every editor command to go through that guard. Saving or deleting a project ad should need the lists; an account ad should not. A refused or failed command must leave the window as the user sees it: the box keeps its text and the window stays open.

Today AdEditorController is built from only the Desktop and the AdEditRequest. typed, setNetwork, load, save, close and deleteAd all act directly on the boxes, the counters, the preview and, for delete, on request_.list. These commands also call each other. typed calls itself to copy the display URL into the destination box while mirrorDestination_ is set. recheckAll calls typed for the title, the description or both text lines, and the two URL boxes. load calls setNetwork. close calls save when the user answers Yes. The constructor calls load or setNetwork to fill the window.

To route all of this through the guard, the controller needs a CommandGate& passed in next to the Desktop. Each public entry point becomes a thin wrapper that calls gate_.run with the right Needs, and the actual work moves into a private twin: typedNow, setNetworkNow, loadNow and saveNow. Internal callers use the twins, which are the mirror copy inside typedNow, recheckAll, loadNow's call to setNetworkNow, and the constructor. That way one keystroke is one gated command, not one command plus a nested one for the mirrored box. The constructor also skips the gate, because filling the window is not a user command. I could have gone through the gate on every inner call as well, but that would run the guard several times per user action and blur what "one command failed" means. close and deleteAd have no internal callers, so their bodies can sit in the lambda. destinationFocused has to move out of the header so that it can go through the gate too.

For Needs, typing, focusing the destination, changing network, loading a found ad and closing all use Needs::Nothing; they get the guard alone. deleteAd uses Needs::Lists, because it erases from the request's list. save uses a small savingNeeds() helper: Needs::Lists for a project ad and Needs::Nothing when request_.accountMode is set, since an account ad is not in the project's lists. Inside close I deliberately call save() rather than saveNow(), so that answering Yes still applies the save's own needs. That makes a nested run within close's Nothing command, and I should check that the gate allows such nesting.

The results have to be sensible when the gate refuses or the body fails. save starts from saved = false and deleteAd from deleted = false, so both report false unless the body finishes. close starts at Closing::Stay, so a refused close, a Cancel, or a refused or failed save keeps the window open with the typed text. typed ignores typedNow's return value and returns this->box(box) after the run, so the window gets back whatever the box holds. The lambdas other than destinationFocused's capture by reference, which only holds if gate_.run calls them synchronously; I need to confirm that in the gate before relying on it.

Beyond this file, the header gains the new constructor signature, the gate_ member, savingNeeds and the private declarations. Every place that builds the controller, probably whatever implements AdWindows, must pass the gate, and that still needs a look. AdsAreaController and ManageListsController are being gated the same way, and they call into the editor from within their own Needs::Lists commands.

Tests should cover these cases:
- Saving a project ad while the gate refuses Needs::Lists returns false, and close then yields Closing::Stay.
- The same save in account mode goes through.
- deleteAd returns false and leaves the list untouched when refused.
- A failing typed returns the box's stored text.
- Typing a display URL with mirroring on fills the destination box within a single gate run.
- Constructing the editor for an existing ad does not touch the gate.